The profile window has no in-app way to build a hop's terrain profile from elevation models. A hop without a profile tells the planner to leave, run a command-line tool, and reopen the hop. The window should sample the profile itself, show progress on long reads, and let the planner cancel.

Today QtProfileView offers Import CSV... and nothing else for a missing profile. The refusal text in ProfileWindow sends the planner to "korvel-cli profile HOPFILE --dem MODEL --save". I want a button beside Import CSV that raises a new onFromTerrain event on ProfileEvents. The window can then sample the models and hand the result to a shared takeProfile path, which Import CSV can also use. The refusal text changes to point at the button, and the test now looks for "From terrain" in it.

Reading elevation models can take a while, so the view needs a progress hook. I'm adding showProgress to ProfileView with a default body so other views and fakes keep compiling. The Qt view holds a QProgressDialog behind a QPointer, which tracks the dialog's lifetime and resets to null if Qt deletes it. It is window-modal, with a minimum duration so short reads show nothing. Calling setValue also keeps the window responsive. When done >= total the dialog is deleted and the call returns true. Otherwise it returns the inverse of wasCanceled, so cancelling stops the read.